Several test files build the same fake printer status port by hand: TCP 4000, a fixed answer given after the 2-byte query, and sometimes a hang-up afterwards. Each test repeats the setup, and one file keeps its own private helper. The setup should be written once, in one shared place, so the copies cannot drift apart.

Right now the library tests PrimitivesInSequence and Queries each fill in a TcpPrinterPeer::Options by hand with port 4000, an answer, and answerAfter 2. The RecievComm stream test does the same. The status-query tests keep a file-local StatusPrinter helper that also sets closeAfterAnswer. These are all the same status port written out several times. I am moving that helper into the printer_peers support code as StatusPort(answer, hangUpAfterAnswer = false), declared next to the UDP peer. That way every test file gets it through the namespace and not through another local copy.

The defaults have to match the old literals exactly: port 4000, answerAfter 2, and no hang-up unless asked. The tests that tweak the result, such as the silent case with answerAfter 0 and the elsewhere case on port 4001, still need to get a plain Options struct back that they can change. For the call sites here, the answers stay byte-for-byte the same. That includes the embedded NUL, which is built with std::string("\x12\x00", 2) so it survives.